When an "AddFlowNodes" event reaches a board, two things should hold. A payload with no node list should leave the board alone and post no notification. Nodes whose ids the board already holds should be skipped and keep their current state. Only genuinely new nodes get appended, with a single change notification. This keeps replayed or overlapping events from corrupting boards.

The handler for "AddFlowNodes" probably assumes the payload always carries a "nodes" array and appends every entry it finds. A payload holding only "connectors" may then post a FlowNodesDidChangeNotification for nothing, or fail on the missing key. A payload that repeats an existing id such as n1 would probably add a second n1 next to the board's own. I want the handler to return early, with no notification, when "nodes" is absent. Otherwise it should compare each incoming _id against the board's current nodes and append only the unknown ones.

Edge cases: the repeated n1 must not overwrite the existing n1 either. Its text "again" should be ignored, and its position in the order must not move. A test should show that the connectors-only push leaves changes() empty. It should then show that a push with n1 and n9 gives the node ids n1, n2, n3, n4, n9 in that order. Last, it should show that exactly one "FlowNodesDidChangeNotification 1" is recorded.